The word dialog and the helpers behind it (voceDialogo, applicaScelta, elencoParole) take the crossword and the word to describe from the whole Stato: they read the grid from s.cruciverba and the word from colonnaCorrente, rigaCorrente and direzioneCorrente. This means you can only open the dialog on a word by first moving the cursor there, and its answer gets written back to wherever the cursor is when OK is pressed. These helpers should take the crossword and the word they act on directly. The dialog's Qt test should then open it on a word without touching the cursor.

Right now the dialog test's posa helper writes the column, row and direction straight into s().colonnaCorrente, rigaCorrente and direzioneCorrente. Then apri calls voceDialogo(s()), which reads those same fields back. The clue-length check edits the clue through s().cruciverba, and the placement check also builds its VoceDialogo from s(). So the test mirrors how the helpers get the word and the grid: through the cursor fields on Stato.

The library is changing so that voceDialogo takes a Cruciverba, the Stato (still needed for xGriglia, yGriglia and latoCasella), and the word to describe. applicaScelta now takes the crossword and the word explicitly. Elsewhere the grid is read from the document (p.documento.cruciverba) or from sessione.cruciverba(), not from Stato. This test has to follow that. I'll give the fixture a member called parola that holds the word the dialog opens on. posa will just set it and will no longer write cursor fields on Stato. apri and the placement loop will call voceDialogo(p->documento.cruciverba, s(), parola). The 75-character clue will be written into p->documento.cruciverba, because that is the grid voceDialogo reads now. Writing into a copy held in Stato would leave the dialog showing the old clue.

One small catch: the placement loop already has a local QRect called parola, and that would shadow the new member. I'm renaming the local to rettangolo. I could have kept the local name and renamed the member, but parola is the name the other tests and the library use for the word, so the member keeps it. The Dialogo gtest fixture and the other Qt dialog test now declare their own Posizione parola and pass it to applicaDialogo and applicaScelta, so the same name works across all of them.

Nothing the test checks should change. The loop still requires the dialog rectangle to be on screen, not to overlap the word's rectangle, and the word's rectangle to be non-empty, for the same four positions. Focus and clue-length behaviour stay the same. What the test now pins down is that the dialog shows the word it was given, taken from the document grid, and not whatever Stato's cursor happens to point at. Any helper in this file that still calls s().cruciverba or sets cursor fields needs checking; after this change nothing here should depend on them.